Filling a participant's grid under the "CompletedMonths" age convention computes every life's age (member, service, spouse, dependent) one month at a time, interleaved with the rest of the monthly work. When the grid dates are already shared across participants, this per-month interleaving costs more than it needs to on large valuations. I want this case to fill faster, with ages, service and every other grid value identical to today's. If a date conversion fails, the same error must surface for the same life as it does now. Other conventions and unshared dates must behave exactly as they do today.

Today `fill_participant_grid` walks months 0 through `horizon`. Each month it sets the date if dates are not shared, then calls `years_at_month` for the member's age, for service unless `kept.service` is set, and for the spouse and dependent ages when `fill_spouse` and `fill_dependent` allow. After that it does the discount and the other per-month work. `years_at_month` uses the full `age_service_between` conversion for month 0, or for any month when the convention is not "CompletedMonths". For the other months it falls back to the cheap `completed_month_years`. So under "CompletedMonths" only month 0 does real conversion work. Every later month still pays the branch and per-call dispatch for four lives, mixed in with unrelated work.

When `shared_dates` holds, every date is known before the loop starts. In that case I can fill each life's whole age vector in its own tight pass with a small helper: month 0 through `age_service_between`, the rest through `completed_month_years`. The monthly loop then skips the age block when this path is taken. I am limiting the new path to `shared_dates && completed_months`. With unshared dates, the dates only appear inside the loop, so a pass ahead of it cannot be done. Other conventions convert every month, which could fail at any month, so I leave them untouched.

Error ordering is the subtle part. Only month 0's conversion can throw. I run the passes in the same order the loop visits the lives: member, then service, spouse, dependent. That way the first failure is the same life's month 0, just as before. Everything else in the month-0 iteration already ran after the ages in the old order, so anything that fails there still fails after the ages. The helper must use `dates.size()` as its bound, and writing `years[0]` assumes at least one date. That holds as long as `g.dates` has `horizon + 1` entries. I still need to check that the age vectors are sized the same as `g.dates` before this point.

Tests should check that grids under "CompletedMonths" with shared dates match the per-month result exactly for all four lives, including `horizon` of 0. They should also check that `kept.service` still leaves service untouched, and that absent spouse or dependent vectors are not written. Finally, with a bad member birth date and a bad spouse birth date together, the member's error must be the one raised.